The settings functions in the platform layer are named GetSetting, SaveSetting and SaveSettings. Their capitalised style differs from the lower-camel names used for the rest of the code, such as settingsFilePath. Rename them to match so that callers read consistently. Their behaviour must not change.

In this file GetSetting returns defaultValue when the settings file is not readable, and otherwise returns the stored text, or defaultValue when the key holds no value. SaveSetting and SaveSettings hand their values to writeSettings and throw Error when it fails. Nothing about that behaviour needs to change. Only the names do, because the neighbouring declarations such as settingsFilePath, writeSettings and readsAsSettings already use lower camel case. I am choosing readSetting rather than getSetting because it pairs more naturally with saveSetting. I am keeping the signatures and the error texts as they are.

Because this is a rename with no aliases, every caller has to move in the same step. That includes the header declarations and the comment in the header that mentions GetSetting. It also includes the trash purge clock, the database choice, the main window settings helpers and the main window tests. The compiler will catch any call site I miss. The existing tests that read WindowState and the ColumnHeaders keys back should pass unchanged. No new test is needed beyond those still building and passing.